Choosing "Plik > odczytaj" to read a file back into the log drops whatever the station sent since the last save: those lines never reach the station's data file. Before the chosen file is read, the unsaved lines should go into the station's file. With a per-second date mask that means a new file. With a per-day mask, where today's file already exists, they go at the end of that file. If they cannot be saved, the file should not be read, the log should keep its lines, and the failure should be reported. Cancelling the dialog should change nothing.

Today mCzytajPlikClick takes a preset name from files_->OpenDialogFileName() and opens QFileDialog::getOpenFileName. It returns if nothing is chosen and otherwise goes on to read the chosen file into the log. Nothing before the read puts the current lines anywhere, so a user who reads an older file back probably loses the readings collected since the last timer save. mKomClick already has a guard for the same situation: `dataLog_.Count() == 0 || files_->PeriodicSave()` runs before the log starts afresh, and the log is kept if that fails.

I want one helper, SaveUnsavedLog, that both places call. It returns true straight away when the log is empty or not Modified(), so lines that are already saved are not written again. Otherwise it tries PeriodicSave. The catch is that the periodic save writes no name twice. Under a day mask, once the timer has written today's file, PeriodicSave probably refuses and the lines would count as unsaved. Under the default second mask the same thing happens if a save already landed this second. So when PeriodicSave fails, I check whether OpenDialogFileName() equals LastLogPath(). If it does, ManualSave appends the lines to that file. I don't make ManualSave the only path: the periodic save is what creates a fresh file for each period, and the fallback only belongs where the file for this period already exists. If the names differ, or no station is attached and there is no name yet, the helper returns false.

In mCzytajPlikClick the save runs after a file has been chosen, so cancelling still changes nothing. If the save fails, the read stops and the log keeps its lines. The user should get an error through showError, and the status should start with "nie odczytał". mKomClick switches to the helper, and I declare it in the header with a comment saying when it returns false.

A test can't drive a modal QFileDialog. I'm adding an optional openFileQuery to MonitorOptions. It takes the preset path and returns the chosen path, with nothing meaning cancelled. When it is unset, the Qt dialog is used as before. The picked path is turned into a QString with QFile::decodeName, the same way the preset goes into the dialog. The test fixture wires the query to a member `pick_` so each test chooses the answer.

The first test loops over two masks, each in its own config home with the station folder reset to the base folder. The first case is "YYYY-MM-DD hh_mm_ss" with nothing written before. The second is "\"dzien\"YYYY-MM-DD", where eleven earlier lines are saved first through Timer4WWWTimer, after which the log must be empty. In both cases it appends "not saved yet", picks a small file and reads it. It then checks that the log holds only "from the file" and that the data folder contains exactly one file with "not saved yet" in it. In the day-mask case it also checks that "earlier 10" comes before that line, and in both cases that no error was raised.

The second test covers cancel and failure. A reset `pick_` must leave the line count unchanged and create no data file. Then a plain file is put where the DS3231 data folder should be, so no data file can be made. Reading must then keep the count and the "not saved yet" line, record an error and set the "nie odczytał" status. The test removes the stray file at the end.